The in-memory file system twin used by the tests disagrees with the real Windows file functions in several places. Today it reports that a folder exists when its name is given with a trailing separator. It converts a surrogate pair to a single "?" instead of two. It has no notion of a read-only file. Tests also cannot list what names a folder holds. I want one set of contract tests to run against both the twin and the real backends under Wine, and the twin must behave the same as the real functions for those tests to pass.

I am moving the existence and empty-file tests out of the Win32-only suite into a shared contract that runs against both backends. That means the twin has to match Windows exactly. Right now `Exists` looks the path up through `LookupKey`. A name ending in a backslash or slash probably normalises to the folder's own key, so the twin says true where a name search on Windows finds nothing. The simplest match is to return false for any path ending in '\\' or '/', before taking the lock. That holds for files and folders alike.

`AnsiFromUtf16` currently folds a high surrogate followed by a low one into a single "?". The code page conversion on Windows does not do this: each UTF-16 unit that the code page lacks becomes its own "?". So I can drop the pairing logic and map every unit, ASCII through and everything else to "?". The header comment should then speak of UTF-16 units, not characters. A lone surrogate now behaves the same as a paired one, which is consistent.

For read-only files I already have a `readOnly` flag on `Entry`, used only for folders. I can reuse it for files: setting it marks the entry. `WritableFileLocked` then refuses an existing entry that is read-only, as it already refuses a directory. Reading is unaffected. The contract world also needs to list a folder's names to check that a replacement leaves no stray file. I will add `NamesIn`, which picks entries whose `ParentKey` equals the folder's key and strips the prefix. The names come back in lower case, since keys are lower-cased. The Win32 world lower-cases its listing to compare.

The tests should pin down a few things. A trailing separator gives false for both a file and a folder. A surrogate pair converts to "??". Replacing a read-only file fails and keeps its content. The folder listing shows only the config after a replacement.